Today the main window builds its editor tab widget up front, with all ten page tabs, while the frame is being constructed. The pages only show once an image is open, but filling a hidden tab bar makes it lay its tabs out again for each tab added, and that holds up the window's first appearance. The editor pages should wait until something first asks for them. Nothing else should change: same pages, same tabs, same starting page, same lock behaviour, including a lock setting made before they exist.

At the moment BuildFrame creates the LockedTabWidget inside editorPanel's layout and adds every page from kPages with an empty build::Page placeholder. It then sets page 0 by program, connects tabBarClickedLocked to editorPagesClicked, and hides the widget. The cost comes from the hidden tab bar laying itself out again on each addTab, and all of it happens before the window first maps, even though the pages are needed only with an image. The cure is to move that whole block into a private builder, Pages(), that returns frame.editorPages when it is already set and builds it otherwise. BuildFrame keeps only the empty VBox in editorPanel, so the builder can use layout()->addWidget.

EditorPages() and EditorPage() can no longer be const, because they now build the pages. SetEditorPage and HostEditorPage also have to go through Pages() instead of reading the field. The lock is the awkward edge case. SetEditorPagesLocked may be called before the pages exist, and building them just to record a bool would throw away the gain. So I keep a pagesLocked_ member that defaults to true, matching "the lock is on from creation". The setter stores into it, and the builder applies it. The builder also has to hide the pages itself, since BuildFrame no longer does. The header comment on the editorPages field should say it stays null until first asked for.

For tests, the probe that hands out the frame fields should build the pages first, so field checks keep working. A new test, run with the lock both on and off, should check these things:
- no QTabWidget exists after construction, nor after setting the lock;
- the first EditorPages() call yields the named widget with the earlier lock, kEditorPageCount tabs, index 0, and not visible;
- a second call returns the same object;
- changing the lock afterwards still reaches it.